The upsampler's frame store in HistoryRing16 duplicates the ring-writing loop that push_run already does: it writes runs capped at the ring's end, halves each one, and wraps write_pos. Two copies of the wrap logic can drift apart. The frame store should go through the single existing path and keep exactly the same stored values and write position.

Today upsample_frame crossfades the head of spectrum in place, with fade_in and fade_out from weights against the previous frame's tail. It then repeats push_run's body for stored_per_frame values. That body takes runs of min(remaining, ring_slots - write_pos), calls store_halved, advances write_pos, and resets it to 0 at the end. The comment in push_run even refers to the upsampler's frames as the pattern it copies. Calling push_run(spectrum, stored_per_frame) leaves one copy. I also trim the cross-references in both comments so neither points at the other.

One difference is push_run's early return when ring_slots <= 0. The inline loop had no such guard: it would spin forever with run 0. The call therefore only changes behaviour in a case that hung before, and it probably never arises when a frame is produced.

Frame_fill and current_frame are still updated after the store. A test should feed enough samples for several frames to wrap the ring at uneven offsets, then check that the stored contents and write_pos match bit for bit.